When the settings file is read, values lose more than plain spaces at their ends. QString::trimmed() also strips tabs, no-break spaces, narrow no-break spaces and ideographic spaces. So a value such as "12" followed by a no-break space comes back as "12", and a tab-padded value loses its tabs. Only ordinary blanks (U+0020) around a value should be dropped. Any other whitespace is part of the value and should be returned intact.

Today ValueOf takes the bytes after the "=" up to the line end, decodes them as UTF-8 and calls trimmed() before removing matching quotes. trimmed() strips everything Qt counts as whitespace. That covers tab and the Unicode space separators such as U+00A0, U+202F and U+3000, so those characters silently vanish from the value. I want a small local helper, TrimBlanks, next to SameName. It advances a start index and pulls back an end index only while the character is u' ', then returns the slice between them. The quote stripping still runs afterwards on the trimmed text, so a double-quoted value with inner spaces keeps them as before. I would rather not build on a regex or on QChar::isSpace with exclusions, because a plain loop states the rule exactly.

This changes an existing expectation. The "spaced" entry in ReadsNamesWithoutRegardToCaseAndCleansValues ends in blanks followed by a tab, so it now reads back as "two words  \t". That test needs updating with a note that only blanks are trimmed. I also want a new test that pins down several things. A trailing no-break space is kept while the leading blanks go. A leading narrow no-break space survives. Ideographic spaces on both sides stay. Tabs on both sides stay. A value padded only by blanks still comes back bare.